Some Windows folders can't be used, and the program finds out too late or says too little. When a read is saved into a folder that takes no new files, such as a read-only drive or share or a protected folder, the failure should be reported before the chip is read, naming the folder.

An archive folder whose name Windows refuses or quietly changes should also be refused at once, with a plain reason, and nothing should be left on disk. The cases are a drive that doesn't exist, a name ending in a space or dot, a device name like nul.txt, and a forbidden character.

The archive command opens its folder with std::filesystem::create_directories and then checks is_directory. On failure it prints kCantUseArchiveFolder with error.message() or kNotAFolder. That has several weak cases on Windows:
- It makes every folder above the bad one before the last step fails, so a half-built tree is left behind.
- A part ending in a space or dot is silently trimmed by Win32, so a folder of another name appears and the command goes on.
- A device name like nul or a missing drive yields only the system's terse message.

The save check for read probably tests the file but not whether the folder accepts new files at all. So a refusing folder is probably only discovered after reading, or with no folder named.

Rather than patch create_directories' error text, I'd check every part of the path before making anything: the drive exists, no part ends in a space or dot, no part is a device name, and no part holds a forbidden character. Then I'd create the folders. The device-name test already lives in UsableAsFileName, so it should move into a shared helper both can call.

The read path needs a probe of the target folder before reading. Its message should name the folder after the file, so the user sees which one refused.

The tests should pin these down:
- **Archive:** each bad folder gives status 3, an error starting with "Can't use the archive folder - ", the specific reason text, and no "new" folder left inside the temp folder. For the missing drive, I pick the first letter from Y downward, stopping above C, that GetLogicalDrives lacks, and assert one was found.
- **Read:** under Wine, Z:\sys takes no new file even from root, so it stands in for a read-only location. That test expects status 3, no chip text on stdout, and an error starting "Can't save file - Z:\sys\quarrow.prm: folder Z:\sys: ". It skips unless ntdll exports wine_get_version.